When the CGM generator flushes its output, the bytes are passed to the print stream by a plain write. Producing a picture therefore stops at every flush until the bytes are on disk. I want the stream to take a filled buffer over instead and give back an empty one, so generation can go on. Handed-over buffers and bytes written directly must still reach the file in order. A write error that only appears later must still be caught: the generator must report it, and the stream must say why it failed, such as a full disk.

Today `Flush` calls `stream_->Write` on the data and size of `out_`'s buffer, sets `writeError_` if that returns non-zero, and then clears `out_`. `HasWriteError` only returns `writeError_`, so the generator knows about a failure only when `Write` itself reports it. I give the stream a `Hand` call that takes the caller's vector and returns it empty, so the generator can refill it. Bytes handed over are probably written after `Hand` has returned. The vector is taken over rather than copied. Copying `Write`'s pointer and size into a new buffer would keep the interface unchanged, but it adds a copy of every flush.

The catch is that a failure can now happen after `Hand` has already returned 0. The stream has to record the failure and its errno and expose them through `HasFailed` and `FailureErrno`, and the next `Hand` has to refuse with -1. On the generator side, `writeError_` alone is no longer enough. `HasWriteError` moves out of line and also asks `stream_->HasFailed()` when a stream is set. `out_.Clear()` after `Hand` stays harmless on an already empty buffer. `Write` calls must queue behind any pending buffers so the order holds. `Close` has to drain everything before the file is done. How `Write` and `Close` do this inside the stream still needs a careful look.

The test pins down the contract. It hands over five large buffers of different lengths and fills, with a direct write after the third. It checks that each buffer comes back empty and that `HasFailed` is false after `Close`. The file must then match the concatenation exactly. Against /dev/full, skipped if it cannot be opened, a 1 MiB hand-over still returns 0. The next one returns -1, `HasFailed` is true, and `FailureErrno` equals `ENOSPC`.